Units on the newer (Heron) family controllers cannot be reshaped once they exist. A user who wants to move a unit to another RAID type, drive set or stripe size, to turn a single drive into a mirror by adding a second drive, or to split a mirror into two single units has no way to ask for it. Today the only route is to delete the unit and create it again, which loses its data. These operations should be available through the family's interface, the way unit creation and import already are.

The Heron family header declares createUnit with drives, type, stripe, notify, an out unit, a group and optional volumes. Import already has the controller make units and then works out which ones are new. Nothing in the family sends the reconfigure opcode 0x6F, and there is no call for migrating a unit or splitting a mirror. The controller accepts 0x6F on an existing unit with the same kind of drive records that creation builds, so the gap is on our side.

I will not write a second record builder. I add a createUnit overload that takes a migrate argument. When migrate is non-zero, the in/out unit handle names the unit being reshaped. Drives that already belong to that unit are accepted, volumes are dropped, and the records go out through sendMigrateRecords instead of the create opcode. The old overload passes migrate as 0, so creation behaves as before. One case needs its own command: a single drive (type 11) asked to become a two-drive mirror. For that, makeMirror builds a temporary unit of type kTypeDrive (CBOD) from the first free drive in the list and sends a join action. If the join fails, it deletes that unit and restores the controller's last error, so the user sees the real failure reason. A split leaves the mirror with its own number and makes new units. I am pulling the "units not in the before list" tail of importUnit out into collectNewUnits so splitMirror can reuse it, with notify telling the operating system about the new units.

The public entry points are startMigrateUnit and splitMirror, and these also need wrappers in the management log. Tests should check four things: a migrate may list the unit's own drives, the type-11 to mirror path with two drives uses the join command, the failed join leaves the drive free and keeps the original error, and a split reports only the units that are new.